Several crypto test files each carry their own private copy of the same little helpers: hex encoding, hex decoding and filling a buffer with random bytes. The copies have drifted apart. They use different names, some decoders skip non-hex characters or reject odd lengths while others do not, and the random helpers take different generator types. I want one shared set of byte helpers that every crypto test uses, with consistent names and behaviour. That way a fix or improvement lands in one place, and new tests don't copy yet another variant.

In this file, the AES/Serpent/Twofish tests define a local `Hex(const std::uint8_t*, std::size_t)` in the anonymous namespace that writes lowercase hex. `Encrypt` uses it, and so do the burnt-cipher check and the chained Twofish tables test. The other crypto test files each define something similar: a `Bytes` alias, `FromHex`, `ToHex` over a vector or over a pointer and length, and `Random` for `mt19937` or `mt19937_64`. One of them names its decoder `Hex`, which is confusing next to this file's encoder of the same name. The plan is to gather these into a shared header in a `qvr::test` namespace, include it, add `using namespace qvr::test`, and delete the local copies.

Here that means removing `Hex` and calling `ToHex` with the same pointer-and-length arguments. The output must stay lowercase, because `c.step3` and `c.final` are compared as strings against expected hex literals. The shared `ToHex` therefore has to keep the pointer-and-length form. Since another file calls it with a `Bytes`, a vector overload is probably needed too. `FromHex` has to cover the strictest caller, the vector file that strips non-hex characters and throws on an odd digit count. Whether the looser callers' inputs still decode the same under that rule needs a look. `Random` has to accept both generator types, so a template is the obvious choice.

One hazard is names pulled in by the using-directive clashing with local ones. The cross-check file's `HashCase` gets renamed to `CrossHashCase`, which suggests the shared header, or something it pulls in, declares a `HashCase`. Other local names such as `Bytes` or `Padded` need checking for the same kind of clash. I considered a `using` declaration per helper instead of the whole namespace, but the directive keeps call sites short. A test for this work is simple: every existing vector test still passes unchanged, because these are pure refactors of test code.